When a device telegram updates the display, several properties of one control change in a row: a label's text and colours, a picture box's colour and a dot, an image set twice. Today each control may be repainted once per setter, or only later when the event loop runs. The controls should each repaint exactly once when the update has been applied, so the display shows the new state promptly and without flicker.

The existing FormControls tests already count paints per control and check that a control which already shows a value is not painted again. Nothing pins down what happens when one telegram changes several properties of the same control. The update path calls setters one after another, and each may schedule or force its own paint. The goal is one paint per changed control, and that paint should be done once the update returns, not left waiting for a later event loop. The gauge, relay and bar controls have the same need, and the device-window update is where it shows to the user.

I want a shared test helper, included from testsupport next to test_support.h. It takes a form, the controls to watch and a lambda of setter calls, and expects each control to have painted exactly once afterwards. For the form controls, the lambda sets a FormLabel's text, back colour and fore colour; sets a FormPicture's back colour and calls DrawDot; and gives a FormImage two different pixmaps. That last case is the edge where a value is overwritten before it ever reaches the screen. The controls themselves probably still need a look so that setters mark state and the paint is coalesced.